In the "from file" band of the main window, the small closing-price chart can end up drawn underneath the band's notices, warnings or the long-term mode selector. It should always sit beside those texts, inside the band, at a readable width, at every window size.

The layout test already checks each window size. It pins the FromFileBand geometry to QRect(2, 111, w.width() - 6, 64), and it checks that PriceField1 gets wider on large screens. Nothing yet says where the FromFileCloses chart lands inside that 64-pixel-high band. The band also holds FromFileNotice, ImportNotice, ImportWarning and LongTermModeSelector. So the chart can probably be placed over one of them, or squeezed to nothing, and the test still passes. The fix belongs in the band's layout code, which still needs a look: the chart needs its own column next to the texts instead of being stacked or overlaid.

In the existing per-size loop, I'll assert three things. The chart's rectangle lies entirely within FromFileBand. It is at least 100 pixels wide. It does not intersect any of the four text widgets. The failure message will name the widget and carry the existing size suffix `at`, so a clash points to the window size where it happens.